The screenshot tool can open a volume, pick a page, move the camera forward and click a view button, but it always shows the default transfer function. Anyone documenting or checking how a particular colour map looks has to open the program by hand and load the file. The tool should accept an optional transfer-function file as its next argument. The picture should then look just as it would after the user loaded that file with "Load", and the tool should fail clearly if the file cannot be read.

Today main takes VOLUME.dat and OUT.png, then optional PAGE, FORWARD and VIEW arguments. It clicks the matching controls on the form and then captures frames for a few seconds. Nothing touches the transfer function, so every picture uses whatever the form starts with. I want to add a sixth argument, read only when argc > 6. It slots in after VIEW in both the header comment and the usage message, so the existing positional order doesn't change.

To make the result match the real Load action, I'll do what that action probably does to visible state. I call form.transferFunction->Load on the path. I set form.transferFunctionFileName, and I put the bare file name, taken through QFileInfo::fileName, into Panel6. Then I call volumeRenderer->UpdateTransferFunction so the lookup gets rebuilt before the frames are captured. I still need to check the Load handler to confirm this is the full set of side effects, and that Panel6 really is the label that shows the name. I could drive the file dialog instead, but that means answering a modal from a script, and it is more fragile than setting the same state directly.

If Load returns false, I print "cannot load" with the path to stderr and return 1 before writing any picture. That way a script never gets a screenshot that quietly used the default function. The step runs after the camera clicks and before the capture, so the frames counted for the frame-rate box already use the loaded function. A quick check would pass a known .tf file and confirm that the colours change and that the label shows the file name. It would also pass a missing file and expect exit status 1.